The POSIX and Win32 backends each keep their own copy of the broadcast-listener bookkeeping. Both hand out cookies, remember an optional window per listener, flag entries removed mid-dispatch and snapshot targets before calling handlers. The two copies are near-identical and can drift apart. I want the POSIX side to share one implementation with Windows. Behaviour must stay the same: an empty listener is still refused, cookies stay unique, and a listener removed while a message is being delivered is not called afterwards. SendMessageA's results, error codes and WM_FONTCHANGE font sync must also stay unchanged.

Today the POSIX file defines its own TListener (cookie, window, handler, removed flag) and a TListenerState holding a vector of shared pointers plus a cookie counter. Every access goes through the global StateLock. SendMessageA takes that lock once, optionally runs SyncFontConfiguration for WM_FONTCHANGE, and copies the matching listeners into a local vector. It then re-takes the lock before each call just to read Removed. AddBroadcastListener and RemoveBroadcastListener repeat the same locking and vector work. The Win32 file carries the same struct and the same loops under its own recursive mutex, so the logic exists twice.

I am moving that bookkeeping into a shared listener list that both backends use. It adds an entry and returns the cookie, removes by cookie, takes a snapshot filtered by a predicate, and answers whether a snapshotted entry has since been removed. On POSIX the static accessor then returns that list directly. SendMessageA selects with a predicate that keeps everything for HWND_BROADCAST and otherwise keeps only entries whose non-null window equals the target. It checks IsRemoved before each handler call. The add and remove functions become one-line forwards.

The list probably guards itself with its own mutex. That means StateLock no longer needs to cover the listener registry. I keep it only around SyncFontConfiguration, so every handler still sees the current fonts, and I skip the lock entirely for other messages. I am not routing the list through StateLock, because Windows needs its recursive mutex for the hidden sink window and not for the list. A lock owned by the list fits both backends. The null-listener check that used to throw in AddBroadcastListener has to live inside the shared Add, since both callers drop it. I need to confirm it still throws there. On Windows, Remove's return value decides ReleaseSink. Before, the sink was released when the list became empty after a removal, so Remove probably reports exactly that. I should check it does not return true merely for "found".

Some edge cases matter. A handler that removes itself or another listener during dispatch must mark that entry, so later iterations skip it. Removing an unknown cookie must be harmless. Handlers run outside any list lock, so a handler that sends another message or registers a listener must not deadlock. The targeted send with no matches still sets ERROR_INVALID_HANDLE, and the first handler's result is still returned for non-broadcast sends. The first exception from font sync or a handler is still kept for rethrow.

Tests should pin several behaviours. Adding an empty listener throws. Cookies are distinct. A listener removed by an earlier handler in the same broadcast is not invoked. Targeted sends reach only listeners bound to that window, and broadcasts reach all of them. An unmatched targeted send reports ERROR_INVALID_HANDLE. WM_FONTCHANGE handlers observe the synced font set, and a re-entrant SendMessageA from inside a handler completes.